When a pupil works through a task list, the only sign of how far they are ("Aufgabe 1 von 2") is in the window title, and full screen hides that. The progress should show inside the window itself. It should sit on the navy beside the controls without covering any of them, and it should grow with the layout. The end-of-list summary also needs work. It should sit over the stack and task areas, clear of the cups. With a long task, its narrow columns should stay on one line each with space between them, and its print button must open a working print dialog.

Today the list tests only check that a list can be played through to the end. The pupil's position in the list reaches the screen only through the window title, whose text ends in something like "Aufgabe 1 von 2". In full screen there is no title bar, so a pupil in a classroom on a full-screen window cannot see how far they are. The summary that appears at the end of a list was placed over the help area (the result test compared its geometry to DokuP). That area is narrow, and a list with a long task squeezes the table in it.

For the progress, I want a label inside the window, on the navy canvas. A status bar or a tooltip would not do, because the pupil should not have to look anywhere special. The test finds the label by object name and expects it visible, with the same text the title ends with. It checks each direct child of the canvas (Leinwand) and requires that none of them overlaps the label. It also requires the font metrics of the text to fit the label's width and height, so the text is not clipped. After the first task is built from its plan, compared and followed by a new task, the text must read "Aufgabe 2 von 2". Then F11 switches to full screen. I wait for the window state to report full screen and then for the label's height to exceed its earlier height. I use QTRY here because the rescale happens after the resize event, not synchronously. Finally the label must still be visible, since full screen is exactly the case this is for.

For the summary, I move it over the union of the stack area (TermeP) and the task area (AufgabenP). That gives the table more width and leaves the cups visible. The exact geometry comparison also goes into the existing result test, replacing the DokuP check. The cups stand in the middle of their column, but the stack area probably touches that column's last pixel. So instead of demanding no intersection with cupP, I allow an overlap of at most one pixel in width.

The table layout is the harder edge case. I build a list whose second task is a long sum, LangeSumme(24), and compare it unbuilt, so it shows up in the summary. I then walk the document's root frame for its QTextTable and expect five columns. The long task's cell, at row 2, column 1, must wrap to more than one line. Its first line must be wider than a third of the document's text width, so the wrapping does not collapse into a sliver. Every cell in columns 0, 2 and 3 must stay on one line; the last column is not checked. Between each cell and its right neighbour there must be at least 12 pixels, measured from where the text actually ends to where the next block begins. Measuring the natural text width rather than the cell width catches columns that look separate but have text running into the next one.

Printing may be loaded lazily, only when the button is pressed, so the test has to prove the dialog really comes up. A repeating timer looks for the active modal widget, records its title and rejects it, because a modal exec would otherwise block the test. The title must be "Zusammenfassung drucken".

Beyond the tests, the window code has to create and position the progress label, probably scale it with the rest of the layout, and keep it updated as tasks advance. The summary's placement and table formatting need the same attention, and the print button needs its dialog title. I should also check that the result test and any other tests that assumed the summary covered the help area still hold.